The edit commands still carry names from an older form-based design: the handlers are called mnuCut_Click, mnuCopy_Click and so on, they hang off a window class named FrmBible, and they read a public `menus` field whose actions use the same mnu-prefixed names. The main window and its menus are being renamed to say what they do, so the edit commands need to follow. Cut, Copy, Paste, Delete, Select All and Time/Date must behave exactly as they do now, through both the menu items and their keyboard shortcuts.

Right now EditCommands takes a FrmBible& and reads `window.menus` as a plain member. It connects each action (mnuCut, mnuCopy, mnuPaste, mnuDelete, mnuSelectAll, mnuTimeDate) to a lambda that calls a matching public mnu*_Click method. Each method acts on the focused TextControl, and every command does nothing when no text control has focus. Cut and Copy return early when the selection is empty so the clipboard keeps its contents. Paste goes through a private helper that only replaces the selection when there is text to insert. Delete calls deleteForward on the control, and Time/Date inserts generalDateText of the current time.

The window is becoming MainWindow, and menus is now reached through an accessor, menus(). The Menus struct built by the new buildMenus names its edit actions cut, copy, paste, deleteForward, selectAll and insertDateTime. The object names (mnuCut, mnuTimeDate and the rest) stay as they are, so tests or lookups that go by object name keep working. That means this file has to follow the new field names no matter what. I am also renaming the handlers to cut, copy, paste, deleteForward, selectAll and insertDateTime, so the slot matches the action it serves.

With those names I can connect the actions straight to member-function pointers and drop the lambdas. QAction::triggered passes a bool. Qt's pointer-to-member connect lets a slot take fewer arguments than the signal, so the zero-argument methods still fit. I am also adding Q_OBJECT to the header. The pointer-based connect does not strictly need it, but the class is a QObject with public slot-like methods, so it is the tidy thing to do. moc will then have to process the header, which the build setup probably already handles for that directory. That is worth checking.

The public paste() now has the same name as the private two-argument paste helper. Overloading would compile, but it makes &EditCommands::paste ambiguous inside connect. So I am renaming the helper to pasteInto, and pasteSelection calls that as well. The comment about the Del key's behaviour moves to the header beside deleteForward. The .cpp keeps only the note that the clipboard is not touched. generalDateText now lives in a `text` namespace, so the call becomes text::generalDateText.

The edge cases stay as they are. Cut and Copy with an empty selection still return early. Paste with an empty clipboard, or an empty middle-click selection, still leaves the current selection alone, so the subject text is never cut short and saved. No focused text control still means nothing happens. Nothing in the behaviour changes on purpose. Elsewhere, the app wiring has to construct EditCommands with the MainWindow. The template offerMiddleClickPaste still takes TextBox, LineTextBox and ComboBox and calls pasteSelection, so it probably needs no change.

The existing keystroke test in the test fixture covers this. It now gets a MainWindow& from fx.window() and uses text::generalDateText when it builds the expected date. It should confirm that every shortcut, including F5 for the date and time and the middle click, still gives the same text and the same changed() signal on each control, and that nothing happens when focus is on the result list or the button. It should also pin down that an empty selection leaves the clipboard untouched, though that alone cannot prove the renamed slots are actually wired to the actions.